Today the restore engine reports its outcomes as bare integers. -1 means the run failed, 0 means a repair is needed or was done, and 1 means nothing needs repair. The 3D channel is also a number: 0 for flat, 1 for left eye, 2 for right eye. Readers of the tests and callers have to remember this mapping. We want these outcomes to be self-describing named values so that checks read clearly and cannot be confused with other numbers.

The verify, commit and result accessors now return std::int32_t codes. In the maker-check test the first repair run expects 0. A foreign maker is refused with -1 and string 113. The accepted case expects 0 before and after VerifyAndCommit, and a fresh verify expects 1. The Restore::Verdict values Failed, RepairRequired and NotRequired fit those three meanings, and this test only needs its literals swapped for them. I'm choosing scoped enums over named integer constants so the compiler rejects a stray literal comparison and can't mix a verdict with a 3D channel. The 3D result gets its own Restore::Channel3d with None, Left and Right. Because scoped enums don't convert implicitly, every test comparing ResultState, VerifyTree, VerifyAndCommit or Result3d to a number has to change together. That covers the 3D pair, commit, one-eye and repair-road suites, and helpers such as Result3dOf change their return type.

Test failure output probably needs a way to print these enums. Without one, gtest falls back to bytes, which is readable enough, but a printer would be nicer and is worth a look. The tests should still pin the same behaviour. Refusal gives Failed with its string table entry, a first repair gives RepairRequired, and a second verify of a repaired tree gives NotRequired with no further change on commit.